Page lists in the program's messages come out two ways. The command-line tool and the write-outcome summary collapse runs ("1–3, 7"), but the chip-verify notices, the write confirmation and the 8-bit save warning spell out every number. A chip that differs on every page gets "1, 2, 3, … 64", which is tedious to read and painful through a screen reader. Every message that names pages should give runs the same way everywhere. The write estimate's seconds should also follow the user's locale.

ChipTransfer has a static pageList that turns a sorted list into runs. It walks forward while each next page is one more than the last. A run becomes "first–last" with an en dash, a single page stays a bare number, and the parts are joined with ", ". The outcome summary and the command-line messages use it. ChipController has its own pageNumbers in an anonymous namespace that just joins every number, and EffectDocument::acceptsEightBitLoss builds the same plain join inline. So the GUI, where the long lists actually show up, is the part that never collapses them.

I want one helper that every caller shares. Making the GUI call ChipTransfer::pageList would tie the document and controller code to a chip-transfer class just to format text. So I'm moving the function into common as PageRanges::text and deleting pageList from the ChipTransfer header, its definition here, and both plain-join copies. The four call sites in the summary switch over and behave exactly as before. In the same confirmation I'm changing the estimate to QLocale().toString so the decimal separator matches the reader's locale.

The edge cases are an empty list, which should give an empty string, a single page, two pages that aren't adjacent ("3, 5", not a run), a mix of runs and single pages, and all 64 pages collapsing to "1–64". The loop assumes sorted input, and the callers probably already give it sorted, but that is worth a look. A data-driven test over those rows pins down the en dash and the separator exactly. Anything that compared against the old plain GUI wording needs checking as well.